BarChartPage carries two refresh entry points. One takes the tick's per-panel snapshots. The other pulls fresh snapshots from the PlantModel itself. That second one exists only as a convenience, and it ties the page to the model header. The page should depend only on snapshots. The bar-page refresh benchmark still needs to measure the same work the display tick does.

BarChartPage::refresh has two overloads today. The array overload sets each chart's PV points from readings[panel].slotSnapshots. The PlantModel overload builds a std::array<ReadingsSnapshot, kPanelCount + 1>, fills panels 1..kPanelCount from model.readingsSnapshot(panel), and forwards to the array overload. Because of that second overload, the page's source includes plantmodel.h and its header forward-declares PlantModel. I'm dropping that overload, the include and the forward declaration, and trimming the header comment so it describes only the tick's snapshots, with index 0 unused.

BM_BarPageRefresh calls the PlantModel overload, so it has to change. I could have added a helper for this, but I'm inlining the snapshot loop in the timed region. That keeps the benchmark timing what the display tick pays: one snapshot per panel, then the bars. The loop must still leave index 0 untouched. The benchmark just has to compile and time the same sequence as before. Any other callers of the removed overload probably need the same rewrite, so I'll search for them.